Reading a line-based file today can hand back a partial list of lines together with a problem message. A caller that only checks the lines can quietly act on half a file. The flag that allows reading the prefix of an oversized file adds a second mode that each caller has to get right. Reading should give either every line the caller asked for or no lines at all with a non-empty reason. The fuzz test for the reader must check that contract. This matches the project-wide move toward explicit success-or-error results.

Right now `readLineFile` returns a `FileLines` with both `lines` and `problem`, and both can be filled at once. The fuzzer's `checkFile` handles four cases. If the file is too large and `readPrefixOfLargeFile` is false, it expects empty lines and a problem. Otherwise it always compares `file.lines` to the reference parse, even when `expected.stoppedEarly` is true. That last case means partial output counts as valid output. The problem text is then checked on its own, in a chain of branches. So callers get lines that may be a truncated view, plus a message they might ignore.

I want the reader to return the success-or-error type that the command builders (`buildConfigWriteCommand` and `buildTagWriteCommand`) now use. It holds a full `QList<QByteArray>` or an error string. I could keep `FileLines` and just empty `lines` whenever `problem` is set, but nothing in the type would enforce that. Checking `ok()` or testing the result directly makes the choice explicit. Dropping `readPrefixOfLargeFile` from `FileReadLimits` also removes the split between settings files and configuration files. Both now use three fields: max lines, max line length and max file size.

The edge case that stays subtle is an oversized file. The reference still truncates `read` to the whole lines within `maxFileSize` and parses that. The read counts as a success only if the parse did not stop early and a non-negative `maxLines` was already reached within that prefix. If `maxLines` is negative, or fewer lines fit, the caller would be missing data, so it must be an error. A parse that stops early (probably a line that is too long, or too many lines) is now always an error with no lines, where before it gave partial lines. The test should assert `!file && !file.error().isEmpty()` on the failure path and `file && *file == expected.lines` otherwise. Each case should return early so the two can't overlap.

On the caller side, the fuzzer entry builds `chosen` without byte 2's bit 4. The settings and configuration calls drop their fourth argument. The real callers of `readLineFile` need the same treatment. They probably check `problem` or use `lines` directly today and have to switch to the result type. I still need to look at each one to confirm none relied on getting a prefix back on error.